When a download from the GPS logger loses data on the way, such as MTK sentences dropped for a bad checksum or PHLX packages rejected by their check value, the only trace today is a diagnostic log line. The user never learns that the tracks are incomplete. A download that ends with no fixes at all still "succeeds" and commits an empty result. After a cancelled or timed-out download, bytes the logger is still sending can be taken as the answers to the next command.

What is wanted: partial data is kept, with a warning that says what was lost. A download that yields no fix fails and commits nothing. The line is clean before the next download starts.

Today RunMtk and RunPhlx only print a DiagPrintf when checksums or check values reject data, and then they commit whatever fixes arrived and call OnTracksUpdated. Nothing stops an empty fix list from being committed. RunReadLog opens the port and goes straight into the model query. So if an earlier run was cut short while the logger was still streaming, its leftover output sits in front of the new query's answers.

I'm moving the body after the open into a private Download, so that RunReadLog can wrap it. If the session remembers the line as busy, RunReadLog settles the line before the download. It settles it again after an outcome that was cut short (Cancelled, NoAnswer, NoModelAnswer, or the new DataDamaged) while the port is still open. SettleLine uses DrainLine with drainQuietMs and drainLimitMs, so the drain is bounded and cannot hang. If the line is still not quiet at the limit, it sets session_.lineBusy so the next run tries again. I prefer that to draining on every open, which would slow down the normal case.

For loss, the download and the exchange each produce a UserMessage through LossMessage(). ReportLoss shows it only after the tracks are committed, and it keeps the text in lossReport_ so that callers such as the CLI can read it. lossReport_ is cleared at the start of each run so an old warning doesn't leak into the next one. An empty fix list becomes NoFixes, with the loss text appended through WithLoss, because "no fixes" without a reason is unhelpful. On PHLX, a total of zero means the logger is simply empty, so that case stays NoData, matching an empty MTK log. PhlxOutcome::PackageDamaged has to map to DataDamaged, which also needs its ToString entry. Tests should pin down the following: partial loss commits and warns, no fixes commits nothing, an empty PHLX log gives NoData, lossReport() is cleared between runs, and a cancel triggers a drain.